Quiet-move history counters currently live in thread-local storage, hidden from the search code. Each searching thread's history should belong to its own worker state, and the move generator should score quiet moves from a table it is given. Code that reads moves outside a search should still get plain, all-zero scores.

Today history_table is an inline thread_local int32_t[64][64] declared in this header. The generator reads it implicitly in step_moves and ray_moves. The search raises it through raise_history, and tests clear it by hand in SetUp and TearDown. Because of that thread-local, every thread that ever generates moves carries its own table, including the main thread, which reads a move during a ponder search. Nothing shows which table a given generation uses. I want the table in SearchWorker, next to the killers and move stack, and cleared at the start of each search. Then the search owns its counters and can pass them explicitly, the same way it already passes the worker record.

I'll replace the global with a HistoryTable type alias and an extern const no_history that is all zero. Callers outside a search (notation, the command loop, the book) pass no_history, so their scores stay the same as a freshly cleared table would give. The generator functions gain a const HistoryTable& parameter. raise_history takes the worker's table. The pawn cache moves into the worker too. The test fixture holds its own zeroed table. A test should check that a score set in a given table, for example E2-E3, reaches the generated move list, including the double push carrying the single-push score.